When the page is loaded again, the DOM tree's undo steps still point at the old page's nodes. They become dead, or they get dropped, so the user can no longer undo what tree edits wrote into the file's text. Undo may also fail to reach the typing that came before those edits. After a reload, each tree step that changed the text should stay as an undo and redo of that text, offered only while the page is shown. Steps that touched only the page should go. This matters because the text is what the reloaded page shows (#84).

The undo manager keeps groups of entries in an undo stack, a redo stack and any open groups. Each entry holds a target and an action. It can already drop steps whose targets have died, through removeSteps and removeStepsOfDestroyedTargets. That is the trouble on a reload: a tree edit often wrote the file's text in the same step, and dropping the whole group loses that text change. Keeping the group as it is leaves node actions aimed at a document that no longer exists. I want a new operation that takes a predicate picking the tree's targets, the text target, a mark action and a condition. For each group holding a picked entry, it drops the group if no entry is on the text. Otherwise it strips the picked entries, appends a "followText:" entry running the mark, and adds the condition so the step is offered only while the page is shown. I need an owner on TargetRef so the delegate can say "mine", and undoTarget has to pass this.

Open groups need care because they close into one step. If any open group touched the text, I strip the node entries and put a single mark on the last group and the condition on the first. If none did, they are emptied and marked dropped. I return how many steps were kept, and I call notifyIfChanged, which probably fires when canUndo or canRedo flips.

The test should pin down the count of kept steps (two here), the order of text values on undo, and a full redo. It should also check that node actions never run and that the mark runs once per replay while re-registering itself. Steps are gated while the page is not shown, and the typing before the tree's steps stays reachable.